Land cover can be loaded and looked up, but there is no way to see it on a rendered picture. Users want the land-cover classes painted over a picture in their class colours, merged through the picture's geographic corners like other overlays, with a legend naming each class. This matters because without it the data cannot be checked against the terrain it describes. The colours must come out right in the picture's own pixel order. Tiles must be found wherever the lookup already finds them, and looking one up for a picture must not disturb the currently selected land-cover file.

The land-cover code already knows where a cell's tile lives. It can be a per-cell file in the lcv folder or a latitude subfolder, a file in the temporary folder, or the sparse world image. It also keeps a class-to-colour table, LandCoverColor, which returns a VB-style RGB with red in the low byte, and it has class names and mirror addresses. The legend module draws other legends, and I am adding a land-cover one there: one swatch per named class in class order, with the name in white or black depending on the swatch. What is missing is the step between a tile and a picture.

The first issue is byte order. Picture pixels keep red in bits 16..23, so cyan (class 13) is 0x00FFFF and class 14's red is 0xFF0000. I want one helper that maps a class to a picture pixel. Anything without a colour, such as class 15 or a stray 200, becomes white rather than garbage.

For painting, I considered sampling the land cover once per picture pixel. The picture code already has a merge path driven by corner coordinates, gMergeFactor1/2 and a resample mode such as kResampleReplace. So I turn each one-degree cell into its own n by n raster and hand it to that merge, once for each cell the picture spans. That needs a way to get the integer cell range from the four corners. A picture from 74.9 W to 72.1 W and 44.6 to 46.2 N covers cells from lat 44 to 46 and lon -75 to -73, nine in all. Picture pixels outside the cell must stay untouched, so neighbouring cells don't overwrite each other.

Loading a cell's raster has several edges. The raster is 1-based, with row i holding tile row i-1, and it includes the shared last row and column. A missing tile fails, and so does a file too short for its length class, for example 361 × 200 bytes. The temporary-folder source must work while gLandCoverFile is empty. In the world image, the cell for 52 N, 5 E begins at row 4440 and column 22200 and reaches one sample into the next cells. The south-pole cell would need a row below the image, so it must fail rather than read past the end. Whatever source is used, gLandCoverFile must read the same afterwards, because the lookups probably redirect it while they search.

For the in-memory gLandCover grid there is a second route that paints a whole grid row by row. Grid row 0 is the south, so raster row 1 must come from the top of the grid. It also reports whether anything other than water (0) or kLandCoverNoData was painted, so a picture that shows only sea can skip the overlay and legend. If the grid is smaller than the raster, or the row is out of range, it fails before writing any pixel.

The tests should pin each of these: the pixel values for a few classes, tile rasters from the lcv folder and its latitude subfolder compared against TileValue at sparse points and at the far corner, the unchanged gLandCoverFile, the nine-cell span, north-first rows and the water-only flag, and the failure without writes. An end-to-end check merges a half-10, half-14 tile onto an 8 × 4 grey picture with both merge factors set to 1. The first column should take class 10, the third class 14, and the last column, beyond the tile, should stay grey. The merge factors must be restored afterwards.